Two things are missing from the settings file. First, when it is seeded, the senior-high grades (高一, 高二, 高三) should give 语文, 数学 and 英语 a full mark of 150, because real senior-high papers are marked that way. A file that was already seeded with other values must keep them. Second, a school name typed in for a sheet that has no 学校 column should be remembered across restarts and offered again next time. Saving it must not disturb the rest of the file. If the save fails, the error message should name the file that could not be written.

I am extending the settings-file tests to pin both behaviours. For the grades, I load each of 高一, 高二 and 高三 after seeding and expect the full-mark array to be 150, 150, 150, then 100 for the next six subjects, then 0 for the last two. The seeding change itself lives in the seed table. Because seedIfMissing only fills in what is missing, I also write 语文=120 under 高二 with IniFile and save it. I seed again and check that 120 survives, so a file seeded earlier with the old values is left alone.

For the school name I need a loader and a saver, loadSchoolName and saveSchoolName. They keep the name under a section 导入选项, key 学校名称. The tests pin these points. On a missing file the loader gives an empty string. After seeding and saving, the file is byte-for-byte the seeded text plus the new GBK-encoded section appended with CRLF endings. That proves the other sections are untouched and the text keeps the file's encoding. Saving into a directory that does not exist returns a failed Status whose error contains the path. Elsewhere the window needs an input dialog to ask for the name, offering the last one. The import path must save the answer and offer it again for the next sheet without a 学校 column, which the window tests cover.